A damaged list blob in the database can take the whole program down. When a stored coil or register list's compressed header claims a huge size, such as about 2 GB, decoding tries to reserve that much memory before it finds out the data is bad. Reading a corrupted blob should never crash. It should give either a clear error saying the list is invalid, or a full-length list, the same as other malformed blobs do.

Right now `unpack` checks the leading tag byte and then passes everything after it straight to `qUncompress`. `qUncompress` reads the 4-byte big-endian length at the front of its input and allocates that many bytes up front. So a corrupted header such as 0x7FFFFFF0 causes a huge allocation before the inflate step can fail. The existing guard, an empty result from a blob longer than the tag plus 4 bytes, only fires after that allocation has already happened. The fix is to read the declared length myself when at least 4 packed bytes are present. If it is larger than a cap, I return `DBError::Kind::invalidValue` with a message naming the list and the claimed byte count. A full register list is 131,072 bytes, so a cap of 1 MiB leaves a wide margin without refusing anything valid. I'm not going to replace `qUncompress` with a streaming zlib decoder. The header check is enough, and the decode path stays otherwise unchanged.

The test should go through damaged inputs for both decoders: a tag with nothing after it, an unknown tag, bytes that aren't compressed, a truncated real encoding, the oversized header, and an odd byte count. For each one it should check whether decoding succeeds as expected, and that any success comes back at full length (65536). The odd-count case needs its own checks: the trailing byte is dropped, the first register decodes little-endian as 0x0201, and the next one is zero-filled.